Two renderer tests, SquareSpritesDrawnAsPointsGiveTheSamePicture and EveryFallbackForAMissingCapabilityGivesTheSamePicture, each carry their own copy of the same drawing block. The block draws a square at a random spot for every source/destination blend pair from 1 to 13, then sets a blend and draws a line of text on its background. Because the block is copied, a fix or tweak to one copy can easily miss the other, and the two tests would then quietly cover different scenes. The block should exist once and be used by both tests, and each test's picture should stay exactly as it is now.

Right now each of the two scenes inlines the same nested loop. A counter i walks every pair of source and destination from 1 to 13. For each pair it calls plat::SetBlend, then plat::DrawDrawable with squares[i % 63], two positions taken from position(place), and opacities[i % 7]. After the loop it sets the blend to (5, 6) and draws "Mm 0123 #@" with fixed colours and a background. The only thing wrong is the duplication. The copies have to match for the comparisons to mean the same thing, and nothing enforces that.

I'll move the block into a free function near the top of the file, next to kKinds, and have both lambdas call it. The function takes the squares vector, the std::mt19937, the uniform_int_distribution and the opacities array. The generator and the distribution must be passed by reference, not by value. A copied mt19937 would restart from the caller's state, so whatever each scene draws after the call would get different positions. In the first test that is the two DrawBox calls, which happen not to use the generator, so nothing would visibly change there today, but by-reference is still correct. The opacities go in as a reference to a seven-element int array. That keeps the size in the type and fits the i % 7 indexing. A std::function or a lambda shared inside the fixture is another option, but the block uses no fixture state, so a plain function is simpler.

The order of calls has to stay exactly as it is. Each DrawDrawable evaluates position(place) twice as separate arguments, and the order compilers evaluate those in is unspecified. Keeping that expression textually identical means the picture is whatever it was before, given the same compiler. Anything drawn after the call in each scene stays put, and the final blend state stays (5, 6).

No new test is needed. The two existing SamePicture assertions already check that the pictures match. The later comparison against the stats_ snapshot in the fallback test should behave as before. In the same spirit, the WriteAll function in another file is being tidied so that its error messages come from a single helper.